The unit tests repeat checks that other coverage already provides. One example is the asset compiler's test that parses keys, comments, a sprite's own keys and rows from a sample text. The game's real art sources exercise that same parsing every time they are built, and the recordings see the built pictures. The aim is to drop these duplicated tests so the suite stays lean, while keeping the ones that cover behaviour nothing else reaches.

The asset compiler tests currently include ParsesKeysCommentsAndRows. It builds a small text with a comment, a file-wide key set, a '#' used as a key, and a sprite that redefines '+' for itself. It then checks the first sprite's name, its line number and the pixel values. Every feature it touches is already used by the game's own sources. If any of them went wrong, the build would fail, or the built pictures would change and the recordings would catch it. So this test guards nothing that isn't guarded elsewhere. I'll delete it and leave a short comment in its place saying where that proof now lives, so the gap doesn't look accidental.

The neighbouring tests stay. The colour-name checks and RejectsMalformedSourcesNamingTheLine cover error paths, and the real sources never trigger those because they are well formed. I'm trimming other suites the same way: the setup, credits and high-score tests each lose checks that the trace, the recordings or another test already make. I also need to confirm that the game's art sources really do use a per-sprite key override, since that is the only case the deleted test pinned down specifically.